Creating a new project mishandles names with dots and existing files. If I pick "Blinky.v2.pm2", the project ends up named "Blinky" instead of "Blinky.v2", so it gets the wrong output name. Also, when an options file of that name already sits in the folder, the new project replaces it without asking. Only the project file itself gets an overwrite prompt, from the file dialog. I want the project name to be the file name minus ".pm2". I also want one clear confirmation, before the current project closes, whenever the project file or its options file (in any letter case) already exists.

Today OnNewProject removes a trailing ".pm2" from the chosen path. It then works out the name for the refusal check by cutting at the last '.', and hands the whole path to NewProject with a null name. The comment says that cut matches how the record takes a name, so NewProject probably applies the same cut itself when it derives the name from the path. Either way "Blinky.v2" loses its ".v2" in both places. The fix is to split the path myself into a folder part (everything up to and including the last slash, or empty when there is none) and a name that is the rest, untouched. I then pass both explicitly as NewProject(name, folder), so the record never guesses a name. ProjectNameRefusal now checks the exact name that will be stored.

The overwrite problem comes from the QFileDialog confirmation. It only knows about the .pm2 file the user typed, not the options file beside it. It also only matches that exact spelling. I could add a second prompt just for the options file, but then the user would be asked twice, once by the dialog and once by me. So I turn off the dialog's prompt with DontConfirmOverwrite and let the command ask a single question covering both files.

To find the sibling files I build a temporary ProjectRec with the folder and name and ask ProjectSiblingPath for the "Pm2" and "Opt" paths. I check each with StatFile on the forward-slash form. Using the same helper the project uses to locate its own files means I check exactly the paths that will be written. The "any letter case" part depends on StatFile or the file system matching without regard to case. That still needs a look on case-sensitive systems. If one file exists the message says "already exists… replace it?", and if both exist it names both and says "replace them?". Anything other than Yes returns.

Order matters. The name check and the overwrite question both come before the current project is closed, so declining leaves the user's open project alone. After that the existing close-then-create flow runs as before. The error text on a refused name still shows the path with its extension.

Tests should pin down several things. "Blinky.v2.pm2" must yield a project named "Blinky.v2" in the chosen folder. A bare file name with no slash must still work. An existing options file alone must trigger the singular prompt, and both files must trigger the plural one naming both. A file differing only in letter case must be caught. Answering No must keep the previous project open and create nothing. The file dialog itself must no longer ask about overwriting.